When a parameterized attribute or callback test fails, gtest describes the parameter as an opaque byte dump. So the failure output does not say which element or attribute broke. Failures should name the case in readable terms, the element kind and the attribute read, or the case's description, so they can be diagnosed without decoding bytes.

The attribute test is parameterized over AttributeCase structs, and ATTRIBUTE_CASES lists entries such as a clipboard kind with a TEXT read. There is also a Maker type with a kind field. In the other file, CallbackCase rows carry a human-readable what string. gtest has no printer for these structs, so it falls back to dumping their raw bytes. Since kind and read look like C strings, that dump shows pointer bytes, not text. The fix is to give gtest a PrintTo overload for each struct, declared next to the struct so gtest can find it.

I write each field explicitly instead of adding operator<<, because only gtest needs this output. For AttributeCase I print kind and read, which together identify the row. Maker prints just its kind. CallbackCase prints what, since that string was written to describe the case. Each file needs to include ostream. To check the result, I should make a case fail on purpose and confirm the message names its kind and attribute.